Probing an MP3 whose leading ID3v2 tag holds a large embedded picture makes MediaInfo use far more memory than the file warrants. A 50 MB cover costs it about 280 MB, even though the tag's bytes are masked to read as padding. Probing such files should stay lean, with the tag's contents never reaching MediaInfo at all.

Right now openMasked stats the descriptor and feeds MediaInfo the whole file from offset 0 in 64 KiB preads, with the tag masks applied. Masking turns the picture's bytes into padding, but MediaInfo still buffers an entire tag in memory however it reads, so a huge APIC frame still balloons its footprint. Masking alone cannot fix this. The bytes have to not be offered. I'll measure the leading ID3v2 run with a new helper beside TagMasks, LeadingId3Bytes. It walks consecutive "ID3" headers, adds each synchsafe size plus 10, plus another 10 when the footer flag is set, clamps the total to the file size, and stops after 16 tags.

openMasked then reports size minus the skipped bytes to bufferInit_ and reads from at plus skipped. MediaInfo's positions, including bufferGoTo_ jumps, are then positions in what it is shown. ApplyMasks still takes real file offsets, so it must get at plus skipped. The jump handling further down needs a check that it keeps treating jumps as shown-stream offsets. A test row with a 50 MB picture in an MP3 should still probe correctly. A bench part reporting peak RSS would confirm the saving.